The update dialog shows release notes that come straight from the download server, and today the dialog treats them like our own trusted copy. Notes with markup are rendered as rich text, text with direction-control characters can reverse the line around it, and very long notes get no length bound at all. The notes should always appear as plain text, keep their layout, and stay within a sensible size, like other server-sourced text in the app.

Right now `_body` is built by the local `textLabel` helper, which creates the `QLabel` with its text in the constructor and never sets a text format. So the label uses Qt's automatic format and will treat anything that looks like HTML as markup. The same helper also builds the dialog's other labels, so I'll reorder it: create the label empty, call `setTextFormat(Qt::PlainText)` and only then `setText`. That way no string ever reaches it under the automatic format. For the notes themselves, a plain-text label alone isn't enough. It does nothing about bidi controls or absurd length. So I'll switch them to the shared `OutsideLabel` in `Fit::Wrap` mode and feed it through `setOutsideText` with `outside_text::kParagraphChars`. This is the same path the notification card is moving its body text to.

Font, centred alignment, stylesheet and the `updateNotes` object name all stay the same, so tests and lookups that find the notes by name keep working. The hostile-text test should build the dialog with notes full of markup, direction overrides and huge strings. It should check that the text stays plain and within the paragraph bound, that the notes don't steer the direction of surrounding text, and that the minimum width still fits a phone-sized column.